After a connection closes while dome-steering requests are still unanswered, reconnecting leaves the station stuck. The next connection seems to wait on those stale requests, so arrow keys no longer steer the dome. A fresh connection should steer straight away without waiting for anything left over.

The test already checks that arrow keys steer the selected dome and that a stop goes out before the connection closes. Requests sent just before the close never get an answer. The dome-request path probably keeps some in-flight state, a pending count or "awaiting reply" flag, that throttles new requests until the previous one is answered. That state outlives the connection, so after reconnecting the first key press is held back forever. The fix is to clear that in-flight state when the connection is torn down or a new one is set up. Guessing a timeout would only hide the problem. I still need to look at where the pending state lives and make sure every disconnect path resets it.

The test extends the existing scenario. It waits until the window title returns to "Strix-C", meaning we are disconnected. It then reconnects through ConnectCommand with a ConnectionChoice to 127.0.0.1 on the server's video port, using the demo credentials, and asserts Connected(). Next it records how many dome requests the server has seen for index 0 and presses Key_Down. It expects exactly one more request to arrive, which shows nothing stale is blocking it.